When two rows of a conversion run are renamed to the same output table, the later row currently goes ahead and replaces the table the earlier row already wrote. The user ends up losing that data with no warning. The later row should be refused and logged as an error, and the earlier row's output should be left exactly as it was written.

In ConvertRows, each row that is not passed over gets its input and output names from RowTables. The only guard before converting is the forbidden set. It refuses an output that matches a table of the source database, sets errPermissionDenied, records the failure, and moves on. Nothing tracks what this run has already produced. So if a user renames a later row's target (for instance through IDM_EDIT_DIRSETTING) to the same name as an earlier row's output, the later conversion overwrites the earlier one. I'll keep a set of lowercased output names, matching how forbidden is checked, and add a name to it only after a row succeeds (next to MarkRowDone). A failed row wrote nothing worth protecting, so a later row may still use its name. The refusal reuses the existing path: same error code, RecordTableFailure, FileDone, continue. The only difference is a message saying the table was written by an earlier row of this run and is left as it is. Picking the message with a conditional keeps one code path for both refusals.

The test builds a source with tables "t" and "客户" and renames the later row to "t". It checks that the two rows now show the same output name, then runs. It should confirm the first row carries kRowConverted and the later row shows "." as its failure mark. The output table must still hold only the first row's data ("7"). There should be exactly one error record mentioning an earlier row, and no unexpected dialogs.